Charts can only fill axis-aligned rectangles, so shaded regions such as areas under a curve, bands between series, or polygons cannot be drawn as solid fills. The canvas needs a way to fill an arbitrary outline in one colour, clipped to the plotting panel. Whether a pixel is filled should be decided by its centre.

Today the canvas offers FilledBox for solid fills. Everything else draws outlines or single pixels: LineTo, Box, PSet and Circle. Anything non-rectangular would have to be built by hand from pixel writes, which is slow and error-prone. The canvas already owns a QImage (image_), so I can let QPainter do the scan conversion. I hand it a QPainterPath and use the path's own fill rule. I'm turning antialiasing off so every pixel gets exactly the chart colour and colour lookups stay exact. I'm clipping to the drawable rectangle inside kPanelFrame so fills cannot paint over the frame.

The subtle part is pixel coverage. A chart coordinate x maps to the centre of a pixel, while QPainter treats pixel x as spanning x to x+1. Translating by kPanelFrame + 0.5 lines these up, so a pixel fills exactly when its centre lies inside the path. The QPainter has to be destroyed before I call ClearUpperVectorState, so I put it in its own scope. The header needs a QPainterPath include and the declaration.

Tests should pin down three things. First, a square path fills exactly the pixels whose centres are inside it. Second, edge and corner pixels follow the centre rule. Third, fills stop at the frame, which I can check by reading back pixel colours.